The cockpit panel's radio, clock and audio-panel drawing still builds its window text with printf-style formatting: the frequency fields, the standby bearing, the clock's host text and the stopwatch. Each gauge file also carries its own copy of the "draw a sprite frame at its anchor and report its area" logic. I want this file off stdio formatting, using the project's own digit formatting, and the knob drawing should use one shared anchored-frame routine. Every window must show exactly the same characters as today, because the digit fonts are opaque and fill their windows exactly.

Today `FormatFrequencyFields` calls `snprintf` with three format strings for the three-digit case. After clamping `whole` to 0..999, it writes "10%d" below 10, "1%d" below 100, and "%d" otherwise. Below 100 this always gives a leading 1 followed by `whole` as two zero-padded digits. So I can write the '1' myself and hand the rest to `FormatZeroPadded` with width 2, and use width 3 from 100 upward. That matches the two-digit branch, which already uses `FormatZeroPadded`. The standby bearing works the same way. A negative bearing shows "  ---", copied in with its terminator. Any other bearing is two blanks and then `min(bearing, 999)` as three padded digits.

The clock has two paths. The "%-8.8s" format takes at most eight characters of the host text and pads with blanks to eight. I do this directly: find the length capped at eight, copy that much, fill the rest with spaces, and terminate at index 8. `strnlen` is POSIX rather than standard C++, so I still need to confirm it resolves through `<cstring>` on every target. The stopwatch path writes each of its three fields into a three-byte slot. Each field is two digits plus a terminator, and the first two terminators are then overwritten with ':'. The third field's terminator ends up at out[8]. Hours are taken modulo 100 and minutes and seconds are below 60, so two digits always fit, and the cast from unsigned to `int32_t` loses nothing. With these four sites done, `<cstdio>` can go from the includes.

I'm keeping `FormatZeroPadded` plus small copies rather than a local hand-written digit loop. The helper already exists and other gauges use it, and one routine for padded digits means one behaviour to trust.

`DrawTwoStateKnob` currently chains `FrameArea`, `PanelGauge::DrawFrame` and `restore` in one condition. The same pattern appears as a private `Anchored` or `DrawAnchored` helper in several other gauge files, and I'm folding those into one shared `DrawFrameAnchored`, which returns the area or `kNoRect`. In the knob, the frame is still drawn whether or not `restore` is set, because `restore` was the last operand. There is one real difference: when the frame isn't drawn, `RecordArea` now receives `kNoRect` instead of not being called. The removed helpers already passed their `kNoRect` results straight to `RecordArea`. Still, I should check that recording an empty rect leaves the slot as it was.

Other callers move over at the same time. These are the needle gauges, the tachometers, the course and ADF indicators, and the HSI drawing's `Frame` accumulator. The HSI field aligner also drops its "%*s%s" `snprintf` in favour of explicit blank-then-field copies that are bounded by the buffer size.

Tests should pin the exact strings, starting with frequency. A `whole` of 0, 8, 22, 99, 100 and 999, and a negative that clamps to 0, should give "100", "108", "122", "199", "100", "999" and "100". For the bearing, −1 gives "  ---", 7 gives "  007" and 1500 gives "  999". The clock text cases are empty, three characters, exactly eight, and twelve; the twelve-character case must be truncated to eight. The stopwatch should read "00:00:00" at 0, "99:59:59" at 359999, and roll over to "00:00:00" at 360000. For the knob, check that a recorded area appears only when `restore` is nonzero.